The test that has the kernel forget a stick's junk, changes it, and forgets again spells every step out inline: making the items, scanning them, forgetting, checking whether the inodes were kept, and skipping if so. Other tests need the same sequence with the same skip message. It should be shared, so each test states its intent and they all behave alike.

Right now the test calls junk.make(root, 2, 40) and then scannedItems(junk.items, root). It calls kernel.forget() and compares the inode of the last scanned item with what scannedItem reports for that path now. If they match, it skips with the message about the kernel keeping the stick's inodes. Otherwise it runs junk.change(root) and a second forget. None of this depends on the test itself, so I am moving it into JunkSinceTheScan. A scanned(root) method makes the items, two chains 40 deep, and returns them as a scan lists them, or an empty list if they could not be made. The test then checks that the list is not empty.

I am not folding the skip into the helper. QSKIP only works from the test function, so forgetAndChange returns a three-way enum, andChanged, kept or failed, and the skip message becomes a shared constant, kKept. The test skips on kept and otherwise compares the result with andChanged, so a failure reports which outcome it got. Like the current check, the helper compares only constLast(), which assumes the list is non-empty; the test guarantees that first. The header now needs BytePaths.h, which probably supplies FileItem and scannedItem. The existing test should keep passing or skipping exactly as it does now.